The handle table header still exposes a low-level enterHandle/leaveHandle pair next to the per-thread enterHandleCall path. Callers can bypass the kept-handle bookkeeping and misuse the raw pair. The public interface should offer only the supported entry path.

Right now the header declares enterHandle and leaveHandle publicly. enterHandle counts a call in on a live handle, and until leaveHandle the handle's own reference keeps the object alive. HandleEntry's comment already points at enterHandleCall for its kept field. That gives two ways in: the raw counted pair and the call-level one that records the calling thread's keeping place. If anyone outside the table code uses the raw pair, the slot/index bookkeeping gets split across files.

I plan to move both functions into the anonymous namespace in the implementation file and carry their doc comment along with them. I'll also make HandleEntry's description name enterHandleCall as the entry point. Before that, I need to grep for any external caller of enterHandle or leaveHandle and switch it to enterHandleCall. Deleting the functions isn't an option, since enterHandleCall probably builds on them. The build itself is the main test: any stray external use will fail to compile.